When an analysis that was already saved is reopened in the wizard, rerun with changed settings such as a stricter population floor, and kept under its original name, the result does not end up replacing the old one. The user expects the saved analysis to hold the new results. The data manager should still list exactly one analysis under that name, and its Result feature class should reflect the new criteria. Without this, users either get stale results or end up with duplicate entries they then have to clean up.

The wizard test runs a script through geography, demographic data (Births with a floor of 5000), the analysis name page, and the report page. It produces an analysis named "Again" whose folder holds a "Result" feature class. A second run of the task is given that analysis through the "SourceAnalysis" parameter and keeps the same name. That run probably takes the fresh-analysis path: it creates a second entry, collides with the existing folder, or leaves the old Result in place. Reopening an existing analysis under its own name is a legitimate case, so the name-conflict handling must treat the source analysis as something to overwrite rather than as a clash.

My fix is to have the task recognise that the chosen name matches the source analysis and replace it. That means removing or overwriting the old folder contents and the data manager entry before writing the new Result. Generating a new unique name instead would contradict what the user typed. Rejecting the name would block the normal "rerun with tweaks" workflow. I still need to check how GetAnalysis and AnalysisNames resolve the entries, and whether handles to the old folder must be released before it is rewritten.

The test should drive DoParamSelector, InitFunction and StartFunction directly, with the same script except the floor raised to 10000. It then checks that LastError is 0 and that the Result row count under "Again" is strictly smaller than before, which proves the new data was written and the old data did not linger. Finally it checks that AnalysisNames has size 1, so no duplicate entry remains.